The generic command-tree machinery (Execute, help, usage and argument-count handling) currently lives under the daemon command's namespace. The org command uses it too, so org has to reach into daemon code. Move this shared machinery under its own neutral name so every command tree depends on a common piece rather than on daemon. The user-visible help and error output must not change.

At the moment the org tests and runOrg call daemon::Execute, and runDaemon does the same. The tree tests include cli/daemon/tree.hpp, sit in brinwex::daemon, and pull in daemon/root.hpp and sentinels.hpp, which is why a DaemonTree test is mixed in with the generic CommandTree tests. That coupling is the actual problem. Org depends on daemon only because Execute happens to be declared there. I am moving tree.hpp to cli/cmdtree and its namespace to brinwex::cmdtree, and updating each caller to cmdtree::Execute. I considered a using-alias that re-exports Execute from daemon, but that would keep the dependency in place behind a name that misleads. Daemon's RootCmd stays in daemon, so runDaemon still builds its root through daemon::RootCmd.

The tree tests should only cover generic behaviour, so the DaemonTree status/stop help test leaves that file. It probably belongs in a daemon-specific test file, and I still need to confirm where it ends up. Build files and include paths also need a look for the moved header. In the org tests the messages must come out exactly as before: "accepts 1 arg(s), received N", the "unknown command \"lst\" for \"org\"" text, and the switch --help usage and --timeout line. Those assertions stay as they are, so they show that the move leaves behaviour unchanged.